Rotating, flipping or cropping a photo the user may not change fails in a confusing way today. A read-only file, or a photo in a folder the user cannot write to, is only found out mid-edit, and all the user gets is a generic failure. A damaged picture is handled the same way. Such edits should be refused before anything is touched, and the reason should be reported. Menus should also explain beforehand why editing is unavailable, so that users understand what is wrong and can fix it.

Right now `transformFile` returns a bare `Outcome`: written, refused, failed or replacedUnsynced. The only up-front refusal is for a format that cannot be written back. A write-protected photo or an unwritable folder only shows up when `createBackupForCrop` or the atomic write fails. Callers then see `failed` with a log line, and have no way to tell a permission problem from a disk fault. `restoreFromBackup` behaves the same way. The cause is simply lost: nothing carries it out of the header's API.

I will return an `EditResult` that pairs the `Outcome` with a `FailureCause`. It keeps an `operator==` against `Outcome`, so existing comparisons such as `result == Outcome::written` still compile. A separate `writeAccess(path)` asks the system whether the user may write. It uses faccessat with effective IDs, follows a symlink to its target, and checks both the file and its folder, because the new file and the backup are created in the folder. It is cheap, so EditAvailability can call it on the GUI thread for menu tooltips. When the photo is missing, `writeAccess` reports nothing, because the edit reports that itself. Only EACCES, EPERM and EROFS count as refusals; other errors fall through to the real write. Damaged pictures get refused with a `damaged` cause. `createBackupForCrop` gains an optional cause out-parameter so a failed backup can still explain itself. Doing this check up front is better than mapping errno after a failed write, because nothing gets touched and the menu can use the same answer.

`alertWhenNotSaved` now takes a future of `EditResult`, so its callers need adjusting. Tests should pin the new behaviour. An immutable folder must make the crop come back `refused` with `folderNotWritable`, log exactly one line, and leave no backup. A restore in such a folder must return that cause and keep both the photo and the backup. A non-root user editing a protected file must be refused, and so must a damaged photo, each with the matching cause.